Each parameterized statement run on the embedded SQLite backend pays allocation costs just to bind its parameters. Every execution creates a shared heap vector of UTF-8 byte arrays and wraps it in a std::function, and each text literal is converted to UTF-8 in its own allocation. Binding should avoid this per-statement heap churn while still binding every text exactly as written. That includes non-ASCII text and texts long enough to exceed any preallocated room, for both plain execution and updatable record sets.

Today parameterBinder returns a lambda that captures the values by reference and a std::make_shared vector of QByteArray. It converts each text lazily with toUtf8 on first bind and binds it SQLITE_STATIC from that storage. So every batch costs one shared allocation, a type-erased function, and one QByteArray per text. Because the texts are bound SQLITE_STATIC, the bound bytes must outlive every step. I'll make the binder a class that lives on the caller's stack. It holds the values by reference, one QVarLengthArray<char, 256> of concatenated UTF-8, and a QVarLengthArray of end offsets, and exposes binder() as an std::cref wrapper that is empty when there are no values. I'm keeping that wrapper rather than templating runSteps, so its signature stays as it is. Copying is deleted so the cref cannot dangle. The binder converts eagerly in the constructor and copies ASCII byte for byte, falling back to toUtf8 only when a character is at or above 0x80.

Offsets must come from value i-1's end, with 0 for the first, and non-text values still push an end so indexes line up. Both callers need to construct the binder before running or fetching. A test should bind accented text, a near-miss, an empty literal, and a 300-character text that overflows the inline room followed by another text. It should also cover an updatable Recordset.